The JSON replies for creating, saving and deleting a user's site carry fixed Chinese text ("已创建", "已保存", "已删除") whatever language the request uses. These messages should come back in the request's language, and the form and API save paths should stay consistent with each other.

Right now the form handler picks "已创建" or "已保存" from the add flag and passes it to core::WriteSuccess. The delete handler hard-codes "已删除". The API save handler in the other file has the same ternary. The validation failure texts in persistUserSite already go through core::T, for example err_site_name. These success strings skip translation, so non-Chinese users get a Chinese toast.

I'll add a small saved_message(bool created) next to persistUserSite that returns core::T("sites.created") or core::T("sites.saved"). Both save paths then call it, which is better than repeating the ternary with keys in two handlers. Delete has only one caller, so it calls core::T("sites.deleted") directly. The three keys probably still need entries in the translation catalogues, with the Chinese ones keeping the old wording. A test should check that a Chinese request still gets the old text, that another language gets its own, and that add and update map to the right key.